Drawing a cached text stamp is slower than it needs to be. Each touched pixel goes through the same loop: a check on whether it is a plain colour or needs blends, then a call to the full 16-bit blend for each blend, which takes apart and puts back together the pixel every time. Text is drawn constantly, so this per-pixel cost adds up. Drawing a stamp should be faster. The output must stay bit-for-bit identical to what the current blending produces, for every pixel and every pass combination, including covers too small to have any effect.

Today `make` builds each `StampPixel` with a `value` plus a `first`/`count` range into `s.blends`, which holds the raw `StampBlend` records (spread colour and cover). In `draw_text_stamp` I walk every pixel, branch on `count == 0` to write the stored value, and otherwise loop over its blends calling `ttf_blend16(spread_colour, v, cover)`. That call spreads the 16-bit pixel, works out the step count from the cover, blends, and packs the result back, on every blend. A pixel with three blends gets spread and packed three times, and `(cover + 1) / 8` is recomputed on every draw even though it never changes.

The fix starts with the bits. The blend only keeps the bits under `TTF_SPREAD_MASK_16`, which are the low 27. Those depend only on the low 32 bits of the difference times the steps. So I can do it in `uint32_t` and get identical results. Spreading a pixel that was just packed gives back the same spread value, so I can spread once before a pixel's blends and pack once after them. I will write small inline helpers for spread, pack and blend-on-spread. I will also store the step count rather than the cover. That changes `s.blends` to a new element type holding the spread colour and steps. The full-cover path in `make`, which folds blends into a constant value, should use the same spread arithmetic and pack once at the end.

Next comes the per-pixel branch and the variable inner loop. I could keep `first`/`count` and only speed up the blend. But the loop bound would still vary per pixel and the branch would remain. Instead I sort pixels by how many blends they take, with `std::stable_sort` so order within a group stays the same, and record groups giving blend count and end index. Blends then follow pixel order with no per-pixel offsets, so `first` and `count` go away. At draw time I switch on the group's count. Zero is the plain-write loop. One, two and three go through a template with a fixed count, so the inner loop unrolls. Anything else goes through the same template with a runtime count.

Reordering pixels is fine because each pixel's result depends only on its own target value and its own blends. No two stamp pixels share a coordinate, since they come from distinct (x, y) cells of `at`. Order across pixels doesn't matter.

Edge cases: blends with steps under one are still dropped. A non-full-cover pixel left with no blends is still skipped, so no group ever holds a pixel that needs blending but has none. The full-cover case keeps its first blend as the base and blends only the rest. `blend_count` 0 means exactly the value-only pixels. The `step` pointer has to advance through each group in turn. The template returns the new position, and `px` jumps to each group's end. Anything else that reads `StampPixel::first`/`count` or treats `s.blends` as `StampBlend` would break. I need to check the rest of the file for that, probably the cache-size accounting or debug code.

A test should draw many stamps onto varied backgrounds. It should cover a mix of full-cover and partial pixels, one to five or more overlapping passes, and covers just under and just over 8. It should compare every pixel against the old per-pixel `ttf_blend16` path, so any bit difference shows up, including in the default (runtime-count) branch.